The unit tables can only hold each unit's final value as a single hand-worked decimal, optionally divided by another decimal. Definitions such as 0.0254 × 0.0254 m², 1852 ÷ 3600 m/s or "an Imperial gallon ÷ 16" must be multiplied out by hand and stored as long or truncated decimals. A slip there is hard to spot and only shows up in converted results. Rows should instead read as their definitions: a product of decimals, an exact quotient of such products, or a multiple of another unit in the same category. The catalogue must still build exactly the same values.

Today `chainFrom` takes a row's steps and turns each step's `number` into a value with `BDouble::fromText`. When the step has a `divisor`, it parses that the same way and calls `dividedBy`. If any text fails to parse, the chain is `std::nullopt`, and `buildUnitCatalogue` quietly skips the unit. So every figure in a table must be one literal decimal. Anything composite, like an area from a length squared or a unit defined through a sibling unit, has to be computed outside the code and pasted in.

I want a step to say what the unit is. Its `number` and `divisor` become products of decimal texts joined by " × ". The `Step` struct gains a `unit` field naming another row by short name, and that row's factor multiplies the step. A small `product` helper can split on the separator and multiply the parts, returning none if any part does not parse. A referenced unit is only meaningful when its chain is a single multiplication, because offsets or multi-step chains are not plain factors. So the lookup refuses anything else.

References may point forward in the table, so resolving rows in table order would not work. I'll keep a per-table cache, a vector of optional `BDouble` with one slot per row, filled lazily as rows ask for each other. `chainFrom` then takes the row index and the cache. When the row itself is a single multiplication, it returns the cached factor, so each factor is worked out once however many rows name it. Lookup by short name uses `find_if` over the table and matches only `Kind::Quoted` short names. Localised names can't be referred to, which is acceptable, and a linear scan is fine at these table sizes.

Rows can name each other in a circle. To stop this, I'll pass a depth through the recursion and give up once it exceeds the number of rows in the table, since no sound chain can be deeper than that. The failure then reaches `chainFrom`, and the unit is dropped rather than looping forever. A failed lookup leaves its slot empty, so it may be retried, but that only costs time in a broken table. The cache covers every row, including rows skipped for Traditional Chinese, so a skipped unit can still serve as another's reference. The comment on the `!chain` branch should now speak of sound definitions, not just valid decimals.

The build loop has to iterate by index over a `TableFactors` built from `tables[index].units`. The tables themselves probably get rewritten in the new form, and each row needs checking that it still yields the same value. Alongside this, a byte unit's long name is corrected from "Gigibyte (GiB)" to "Gibibyte (GiB)". `findStoredPair` therefore maps the former name to the current one, so older settings still restore a pair.

For tests, `CatalogueConversion.ExactResults` should keep exercising chains rather than individual unit values. That means keeping both directions, offsets, divisions and round trips to the same unit, and dropping the per-unit values like mile, mu and mmHg. Those are better pinned by a test that checks every unit against its written definition. I'd also want coverage of the new parsing itself: multi-factor products, a quotient of products, a reference resolved forward in the table, a reference to a row that is not a single multiplication, and a circular pair, each of the last two leaving the unit out. The stored-pair table gains a case in which the former GiB name still resolves.